Saving the item snapshot reserves its output buffer from guessed per-row sizes: 96 bytes per folder and 256 per file. For drives with long names, storage keys, hashes or thumbnail paths, the buffer keeps growing and copies tens of megabytes. The reservation should reflect the real size of the rows being written.

Today `ItemStore::saveLocked` builds a `SnapshotEncoder` from the cursor and the folder and file counts. The encoder turns those counts into a single reservation using fixed per-row guesses. A row's length depends on its texts, though: the name, and for files also the storage key, optional content hash and optional thumbnail path. When those run long, the estimate falls short and the string reallocates repeatedly while it grows. I'll have the encoder take an expected byte total and expose a per-row size helper that covers the fixed keys and numbers plus the text lengths. Then `saveLocked` sums that over `folders_` and `files_` before encoding, and `encodeSnapshot` does the same.

Walking the maps twice is cheap next to copying the output. Texts that need escaping can still exceed the estimate, which only costs a late reallocation. The constructor test changes with the new signature. A useful test would check that a snapshot with long texts encodes identically and fits the reserved capacity.